The speculative (first-fault and non-fault) contiguous SVE load is harder to read than it should be. It spells out its own "does the whole register lie in one page" test and its own raw first-fault touch of the first active element, when the rest of the load code needs the same checks. It also defines a masking lambda, with a special case for the whole register, that is used in only one place. I want this path to use the shared page and touch checks and to mask inactive elements inline. Behaviour, including fault reporting and zeroing of inactive elements, must stay the same.

Today contiguous_speculative_load finds the first active byte, then open-codes the single-page test. It takes page_size, falls back to 4096 when that is zero, and XORs start with start + kVecBytes - 1 under the page mask. In the first-fault case it reads the first active element through a volatile pointer and adds an empty asm memory barrier, so the fault reports that element's address before anything else is read. Near the top it also defines a `masked` lambda, which clears inactive elements 16 bytes at a time. The multi-page path calls it in one of two ways: with bounds 0 to kVecBytes when the active span covers the whole register, and otherwise from lo_byte rounded down to 16 up to hi_byte.

I plan to use a shared within_one_page(start, kVecBytes) for the page test and touch(start + lo_byte) for the first-fault probe. The volatile read and the barrier then live in one place instead of being copied into each load path. I need to confirm two things about those helpers: that within_one_page applies the same zero-page_size fallback to 4096, and that touch keeps the compiler barrier so the ordering guarantee holds. The span-walking code further down still steps by page, so I compute `page` there, inside the hi > lo branch, where it is actually used.

The masking lambda's two-way branch adds nothing. When lo_byte is 0 and hi_byte is kVecBytes, lo_byte & ~15u is 0, so the general bounds already produce exactly the full-register loop. A single plain loop over the lanes_of vector type does the same work. I also need to make sure no other part of the function, such as the single-page branch, still refers to `masked`. The loop can pass hi_byte by up to 15 bytes when hi_byte is not 16-aligned. That is no change from before, and it stays within the 256-byte register, so it is harmless. The extra bytes are inactive and are masked against pg anyway.

Tests should pin down the following. A fully active register within one page loads every element. A partial predicate zeroes the inactive elements both inside and outside the active span. A span that crosses a page boundary into unreadable memory stops at the right element. With page_size set to zero, the single-page path still uses 4096. For first-fault loads, a fault on the first active element reports that element's address, and nothing is read before it.